The program's font asks for "MS Sans Serif" first even on systems that lack it. Qt then runs a fontconfig fallback search for that missing family at every start, which slows startup. The font should only name families the system actually has, and a test should keep it that way.

Today ProgramFont builds a QFont from the list "MS Sans Serif" followed by the system's general font family. Qt picks the first listed family the system has. Before moving on, though, it resolves a missing family through fontconfig's fallback search, so every start pays for a family that is absent. The fix is to name the layout family only where the system has it, and otherwise use the system family alone. Asking QFontDatabase::hasFamily looks obvious, but it queries aliases, which costs fontconfig a pass over all its rules. So I check QFontDatabase::families() first and fall back to hasFamily only on Windows and macOS, where Qt also matches the aliases the system gives. I build the font once, statically, and size a copy per call.

The test lives with the other UI tests. It takes ProgramFont().families(), drops the system general font's family, and requires that every remaining family appears in QFontDatabase::families(), compared case-insensitively. It reports the offending family name on failure. That pins down that no family the system lacks is ever requested, on whatever machine the test runs. One limit: on Windows and macOS the font may name a family the system reaches only through an alias. Such a family would satisfy the program's check but not this test's plain lookup, so the test may need a look on those systems.